When the window is dragged partly past the screen's right (or left) edge, the notice and question strip still spans the whole window. Its notices are laid out for that full width, so a question's answer buttons can sit in the hidden part and cannot be clicked. The same applies when the window reaches past the top. The strip should stay within the part of the window the screen shows, and be measured at that width, so every button stays visible. Separately, a height Qt reports again when the window is shown should not be mistaken for the user resizing the window.

At present, WindowBody::layout places the strip at x 0 across the body's full width(). The only screen awareness is shownHeight(), which gives the available area's bottom relative to the body's top. The strip's bottom is clamped to that, and its top is clamped to 0. NoticeArea measures everything against its parent's width: contentsHeight, measureNewest and growthFor. When the window reaches past a side edge, the strip's buttons are laid out for space the user cannot see. When it reaches past the top, the strip can be pushed above what is visible.

I want a rectangle, not a height. shownPart() will intersect rect() with the screen's availableGeometry, translated into body coordinates. From it, shownSpan() gives the horizontal placement. The bottom clamp uses shown.bottom() + 1, and the top clamp uses shown.top() instead of 0. Two fallbacks matter. A body not yet visible, or not on a screen, uses the whole rect. A body lying wholly past an edge also uses the whole rect, so we never lay out into an empty rectangle.

Across the body, the visible width alone is not enough, because it may be narrower than a question's answers need side by side. So NoticeArea gets a leastWidth(): the widest frame's minimumSizeHint plus the margins and a scroll bar. The span is the larger of the visible width and that, capped at the body's width. Its left edge is clamped into 0 to width() minus the span, which pushes a forced-wider strip back inside the body. The strip's heights must agree with the width it is actually given, or the content is cut or leaves gaps. So NoticeArea needs a widthGiven hook, which the body sets to shownSpan().width(). It falls back to the parent's width when unset, and all three measuring sites go through it. I would rather do this than move the window back onto the screen, which is the user's placement to choose. It also beats leaving the strip full width and scrolling it horizontally, which hides the very buttons that need clicking.

Separately, heightReported matches reports against m_heightsAsked. Qt replays a change that happened while the window was hidden once it shows again, at the start or after a restore. The first report consumes the asked entry. The duplicate then matches nothing and counts as the user's resize. I'll keep the last reported height and drop a report equal to it, using std::exchange. It starts at 0, which no real report should equal.

For tests, I'll add a PastTheRightEdge placement that moves the window 250 pixels past the available area's right edge. The test should check that a question's buttons lie on screen and respond to a real click. To let it reuse the "Start a New Library…" then Escape sequence, I'll move that into a shared newLibraryCalledOff helper, with the confirm text as a named constant.